Importing a large log kept in callsign order is slow, because every contact added is checked against all earlier contacts for repeats. Contacts that arrive in callsign order should go in faster, but repeats must still be refused once the log stops being in order.

Today `add` searches both `index_` and `moving_` for every contact before storing it, and then places its slot in the index right away. For a log read in callsign order, that search can never succeed: a callsign that sorts after every earlier one cannot be a repeat. So I want to skip the search when the new callsign sorts strictly after the last entry's callsign. Equal callsigns still need the search, since the band or mode may match. The slot for the latest entry is placed only when the next contact arrives, after a prefetch of its place. Because of that, `holds` has to check that unplaced entry as well as the two indexes, and `clear` has to reset both flags. The sort used by `list` can share the same comparison through `sortsBefore`.

The trap is comparing only against the last entry. Take UA3AB, then R3AA, then UA3AB again: the third sorts after R3AA, yet it is a repeat. That is why `ascending_` turns off for good at the first contact that sorts before its predecessor, and from then on every contact is searched. The new test pins exactly that case: the third `add` is refused and the size stays at two.